The record of what a save reading found at a name keeps only selected fields of what the opening call reported: the end path, whether something was there, and a link refusal with its detail. Other parts, such as the exact status, are lost or kept in separate variables, like the battery save's read status. Judgements about a save can therefore miss a field or rebuild it from a later look. I want one record per reading that keeps the door's whole finding. A link into a missing folder, such as an unmounted drive, should count as something at the name.

Today RtlReadSave calls platform_open_save with a SaveLook. That SaveLook is either one the caller passes through an optional out-parameter or a local scratch copy. Afterwards it copies pieces into SaveSeen: `path` from `found.end`, `others_owner`, `taken` as `found.status != kInputMissing`, and `refused`/`refused_detail` only when the status is kInputRefused and the place is not kPlaceNotOurs. Everything else the door said, kInputReplaced for example, is dropped from SaveSeen. The battery reading keeps its status a second time, in `SramFound::status` and the static `s_sram_status`, and RtlSramForgetRead has to reset that value separately. So there are two records of one reading, kept in step by hand.

The fix I prefer is to store the SaveLook itself inside SaveSeen as `look`, written directly by platform_open_save, and to drop the copied fields. I could have added the missing status as one more copied field, but that keeps the pattern that caused the gap, and the next field would be missed the same way. With the look stored whole, no judgement can miss a field, and none can take it again from a later look at the name. The optional `look` out-parameter of RtlReadSave then serves no purpose, so it goes, and callers that passed it need a look. The separate battery status goes too. RtlSramReadStatus can answer from RtlRunSaw().battery, because a save this run could not read is never written, so no later write of the run replaces that record.

Two questions that were fields become small inline helpers. RtlSeenLinkRefusal returns the look's place under the same condition as before (kInputRefused and not kPlaceNotOurs), and kPlaceFree otherwise, with the detail read from `seen.look.detail`. RtlSeenTaken is the one real change in behaviour. A link into a folder that is missing, like an unmounted drive, gives the door nothing, yet what stands there once the folder returns could not be seen by this run. I add a `hidden` flag to SaveSeen, and `taken` becomes "status is not kInputMissing, or hidden". The battery reading already records such a folder in `unreachable`, so it is probably the place that sets `hidden`. I still need to check where that assignment belongs.

Callers have to move over. The autosave start uses RtlSeenTaken and RtlSeenLinkRefusal, reads `look.detail` and `look.others_owner`, and announces and loads from `look.end`. The battery check in battery_save_at_start uses RtlSeenTaken. The session save judgements (not_as_read, judge_reading) compare `look.end` with the path. The shortcut in RtlReadSave compares `seen.look.end` with `since->look.end`. Comments that mention `RtlRunSaw().autosave.others_owner` must name the look field instead.

Edge cases: an empty name still returns a default SaveSeen, whose look status is presumably kInputMissing and whose `hidden` is false, so it is not taken. I should confirm that SaveLook's default status is kInputMissing. A refusal because the file is another user's must still not count as a link refusal; it stays visible through `look.others_owner`. The shortcut must still require the same end path as the earlier reading.

Tests should cover several cases. A link into a missing folder counts as taken and `hidden` is set for the battery save. A kInputReplaced status survives into RtlSramReadStatus. RtlSramReadStatus returns the reading's status after forgetting and re-reading. A refused link reports its place and detail, while another user's file reports kPlaceFree from the refusal helper but a non-empty owner. The unchanged-file shortcut still fires only when the end path and stamp match.